When a reply handler closes a client connection, the link it ran on cannot be released on its own loop thread. Today that release is handed to the global dispatch queue, so nothing guarantees it runs before the process exits. A client that closes its connection and then leaves may exit with bus links still open and their loop threads never joined. I want closing the connection, and at the latest destroying it, to release every link the connection made. Closing must not hang on a loop thread, and must not wait for a slow close-time ping.

Right now `adoptLink` wraps each `BusLink` in a `shared_ptr` with a custom deleter. If the last reference drops on another thread, the deleter deletes the link there, which leaves the event loop and joins the thread. If it drops on the link's own loop thread, which happens when a reply handler closed the connection, the link cannot join itself. So the deleter posts `delete link` to `dispatch::globalQueue()` and returns. That job is not tied to anything the connection's owner does. Invalidating or destroying the `Connection` never waits for it, and a process that exits right after closing can leave the link unreleased.

I want the owner of the connection to release those links itself. I'll give each `ClientCore` a shared `LinkYard`. Every link adopted into it is counted as awaited. When a link is let go on its own loop thread, the deleter parks it in the yard instead of posting it anywhere. `Connection::invalidate` then frees whatever is parked. `~Connection` invalidates quietly and then drains in a final mode: it waits until no awaited link is left, marks the yard abandoned, and deletes the parked links. Once the yard is abandoned nobody will drain it again, so a link let go on its loop thread after that still goes to the global queue. That and a final drain on a loop thread are the only cases left where the global queue is used.

The awaited count is the reason destruction can promise anything at all. A sender holds a `LinkPtr` while it calls into sd-bus without the connection's lock, so when `invalidate` returns, a link can still be alive on another thread. The final drain has to block until that reference is dropped, or until the link is parked, and only then sweep. In the deleter, the awaited flag is cleared under the yard's lock. Deletion of a link that is not on its own loop happens outside the lock, because joining a loop whose handler wants the same mutex could deadlock. After that, the lock is taken again to park the link, decrement the count and notify. The count therefore reaches zero only once the link is gone or parked.

Two situations must not block. The first is a drain that runs on a link's loop thread, for instance a reply handler dropping the last `Connection` reference. It can neither wait, since it may be waiting on its own link, nor join a loop. I'll mark the loop threads with a thread-local `tOnLinkLoop`. There a non-final drain does nothing, and a final drain abandons the yard and sends the parked links to the global queue. The second is `closeAfterPing`. It keeps the old link alive until a ping answers, and that can take a while if the service has to be started first. So that link stops being awaited as soon as closing starts, and it is released through the normal deleter whenever the ping finishes or fails.

The same file also needs the service-side accessors that the header now declares. `peerIsOnSystemBus` reads `PeerCore::onSystemBus`, which the listener fills in. `setMessageAuthorization` stores the check under the peer's mutex. Both return or do nothing when there is no `peer_`. Where the check is actually consulted before dispatching a message still needs a look.

Tests should cover the following. Close a connection from inside a reply handler, destroy the `Connection`, and check that the link's loop thread has been joined by the time the destructor returns. Destroy the connection while another thread is mid-send and check that the destructor waits for that send. Drop the last reference from a loop thread and check that it does not deadlock. Finally, destroy the connection while a close-time ping is pending and check that destruction does not wait for the ping's answer.